The extra-text file (Zusatztext) reader and writer do not match the other document files: the writer takes the path before the content and returns a bare optional message, and the read result uses different field names. Callers and tests should be able to handle every file type the same way.

Right now `ZusatztextDatei::lesen` returns a `Gelesen` with `text` and `message`. `schreiben(pfad, text)` returns an optional message, so callers test it with `ASSERT_FALSE`. Other writers such as `KlasseFile::schreiben(klasse, pfad, {})` take the content first and return a result object. That makes the extra text the odd one out in the shared reader and writer tables and in the print-window and print-job tests. I want `schreiben` to take the content first and return a result carrying `ok` and `meldung`. The read result should expose `dokument` and `meldung`, so the naming is German and the same on both sides.

In this file the reader-table lambda should return `.meldung`, and the one-megabyte test should check `g.dokument` and `g.meldung`. The callers in the other tests move to the new argument order at the same time. The test should still pin the boundary: a file of exactly `kHoechstens` bytes is read, and the size checked just above it is refused with a message containing "zu groß".